Each live status record costs more than it should. Every record formats every number again, converts the signal table's strings again, and reads the cos phi and motor power back out of their own display texts. It also blanks all sixteen signal and contactor boxes before filling them. The display model and view now pass on only the boxes whose text changed, so that blanking makes almost every signal box look changed on every poll. The decoder should give exactly the same texts, tooltips, motor power and efficiency input as today, while redoing work only for values that moved and writing each box once per record.

Right now `decode` calls `formatScaled` or `formatFixed` for the two speeds, distance, slip, cos phi and power on every record. To get the power, it parses the cos phi back out of `display_.text(StatusBox::cosphi)`. `sampleEfficiency` then parses `PMotor` back out of the display as well. `showSignals` first sets all eight signal and eight contactor boxes to an empty string. It then walks `signalBitTable()`, building the box name, text and tip with `QString::fromUtf8` for every entry whose bit is set and whose `onlyWhileClear` bit, if it has one, is clear. Last, it writes contactor 1 again with the power stage text. The travel phase text is also looked up fresh on every record.

The cost used to be hidden, because the view compared every box on every poll. `StatusDisplayModel::setText` now puts a box in `changedBoxes_` whenever its text differs, and the view writes only those boxes. Blank-then-fill breaks this. A set signal box goes from its text to empty and back again, so it is marked changed even when nothing moved. Contactor 1 is written twice for the same reason. The fix is to work out the final text and tip for all sixteen boxes first, then write each one once. A later table entry for the same box still wins, and the power stage still ends on contactor 1 (index 8). An entry without a tip keeps the tip of an earlier entry for that box. That matches today, where the earlier `setTextAndToolTip` left the tip in `tipsNow_`.

For the numbers I am using a per-slot `NumberTexts` cache. It returns the formatted text together with a flag saying whether the text is new, so that I parse the cos phi and power texts back only when they change. I am not computing power from the raw `r.cosPhi / 100.0`. The value that feeds `powerKw`, and through it `powerKwShown` in the efficiency sampling, has to stay the value the display shows, rounding included. So `cosPhiShown_` and `powerShown_` keep the parsed results, and `sampleEfficiency` reads `powerShown_` instead of the display. The signal table gets a function-level static of entries that hold their converted texts and their box index. Entries whose box names none of the sixteen are skipped there. Today such an entry would write to some other box, so I need to check that every table entry really names a signal or contactor box. `StatusBox::signal` and `contactor` returning references makes that lookup cheap.

The phase text is cached by phase and language together, so switching language still produces the new text. `NumberTexts` clears itself when the default locale changes, so a locale switch makes every slot fresh and forces a re-parse. On the very first record every slot is unset, so fresh is true and the cached doubles get filled in. `fixed` compares doubles exactly. That errs only toward reformatting, which is harmless. Values that are formatted plainly with `decimal` stay uncached, since that formatting is already cheap.

Other code has to change along with this. The header gains the cache, the `PhaseText` optional and the two shown doubles. `number_format` gains `NumberTexts`, and the model and view get the changed-box bookkeeping that all of this relies on.

A test should feed a sequence of records and check that texts and tooltips, including contactor 1 and boxes claimed by more than one entry, match what today's code produces. An identical second record should leave `changedBoxes()` free of signal boxes. `PMotor` and the efficiency input should equal the parsed displayed power across changes in cos phi. Language and locale switches should still refresh the texts.